A fatal exit can currently only report on standard error. Some callers need their last words on standard output instead. Whichever stream is chosen, the message must appear after everything already written to either stream, and the process must exit with status 1, so that no buffered output is lost or reordered.

The existing fatalError test already checks that earlier buffered error output survives and comes before the final text. What is missing is a way to choose the stream, and a check that the other stream is not disturbed. std::cout is normally buffered and std::cerr is not, so a quick exit can drop pending standard output or print the message ahead of it. I will give fatalExit the target stream as a parameter. It should probably flush both streams before writing the message, then end with status 1.

The test runs in a child through testSupport::runInChild, once for each stream. The child writes "out " to std::cout and "err " to std::cerr without newlines, so nothing is flushed by accident. It then calls fatalExit on one of the two streams. The test expects exit status 1. On the chosen stream it expects the earlier text followed by "last words" and a newline. On the other stream it expects only the earlier text, exactly as written.